The process log viewer shows garbled characters for log lines that are not valid UTF-8. Such lines are decoded as Latin-1, so bytes like the euro sign or curly quotes turn into invisible control characters. Those lines should be read as Windows-1252, so older or foreign-written log lines display as intended. Valid UTF-8 lines should stay as they are now.

Today readLogLines reads the log line by line until more than maxLines lines, or kLogLinesMax lines, have been read, and strips a trailing LF and CR. It hands each raw line to Decode_Text_File from the engine's text-file helpers, which takes UTF-8 and otherwise falls back to Latin-1. That fallback is the cause of the problem: bytes 0x80–0x9F become C1 control codes instead of the printable characters a Windows-era writer meant. Decode_Text_File is also probably shaped for whole files rather than single lines. So I'll switch to the line decoder in foundation/text_decoding.h, which keeps UTF-8 first and falls back to Windows-1252. That also lets the viewer drop its include of the engine's text_files.h. I'm not patching the Latin-1 path in place, because the viewer should share one line decoder rather than carry its own rule.

Each line is still decoded on its own, so a bad line does not affect its neighbours. The function comment has to name the new fallback. A test should feed a log that mixes a valid UTF-8 line with a non-UTF-8 line holding 0x80. It should check that the second line shows "€" and the first is unchanged, and that the line-count limits still hold.